The work-round screens test builds Ann by hand-editing her save fields instead of starting from a save the game itself wrote. Its start can therefore drift from what real play produces. It should begin from a kept playthrough save, like the headless play test does, so the pictures match real play.

Today the screens test calls WritePlayPlayer with AnnBeforeWork. That preset puts Ann at waypoint 61 with 9,990 money and the expert switch on. It sets level 2 so that level 0's janitor task cannot cut the round short, and it opens places 4 and 19. The headless work script is moving to a kept save (kWorkRoundSave, the start of level 3). It reaches the expert switch and the money through the "profy" and "money" keywords instead, so the preset is going away. The screens test has to follow, or it will draw a different start from the one the play test walks.

I'll switch it to InstallKeptAnn with KeptPlaythroughSave(kWorkRoundSave), include KeptPlayer.h, and update the header comment to say it starts from the same save the game wrote. The level-decision screens test gets the same treatment with its own save. Nothing else here should need to change, because the script itself supplies the keywords. The test still checks that each new screen is drawn and pictured: the dealer popup, the expert message, the shift window, the trophy popup, and both trophy filters.